The autopilot's config id (22) and the pilot-command fields are defined privately as magic numbers in several files: the autopilot, the web handler, the Fastnet handler and the tiller controller. These copies can drift apart. One shared definition is wanted so every producer and consumer of pilot commands agrees on it.

Autopilot::Update reloads its config when a config notice arrives whose m_configId matches a file-local cConfigAutopilot. That constant is static_cast<eConfigId>(22), and the web handler and the Fastnet handler each declare their own copy with the same cast. The eConfigId enum has eConfigNone, eConfigNetwork and eConfigAll, but no autopilot entry. The fix is to add eConfigAutopilot = 22 to the enum and compare against it here. I will also move the demand fields and command construction into a shared pilot-command header so the senders can call it. That shared header is the other option the code points to, but the config id belongs with the other config ids in the enum, and the autopilot should not depend on the command helpers.

This file then needs its anonymous-namespace constant dropped. The comparison with eConfigAll stays as it is. A test should send a config notice from eSenderConfigNotice with eConfigAutopilot and check that LoadConfig runs. It should also cover eConfigAll, and check that other config ids and other senders are ignored.